Some QTest data rows in the test sources run past the project's line-length limit. The rows that name a PDF saved beside a parts list are one example. When the sources go through the project's formatter, those lines come out different, so the test files don't match what the formatter expects. We want these data tables to fit the configured width and settle into a stable layout. Nothing about what the tests check should change.

The data function for the "saves beside the list file" test adds each row as one long line: newRow, the existing-file list, the document name and the expected saved name. The longer rows, such as "two taken" and "gap is filled", go past the column limit. The formatter would wrap them, so the file is not in its formatted state. I'll break each row after the document name and put the expected file name on a continuation line aligned under the first stream operator. I'll do this for every row, including short ones like "first" and "no name", so the table reads the same all the way down. Other test files have the same problem and get the same treatment: long newRow chains, long QCOMPARE calls, include order, and stray blank lines.

I could just shorten the row names or hoist the lists into local variables. That would change how the test reads and how rows are named in output, and all I need is formatting. Rewrapping keeps every value, every row name and the column order exactly as they are, so the data function feeds savesBesideTheListFile the same rows. No new test is needed. The existing rows ("taken", "folder in the way", "dots in the name" and the others) must still pass unchanged, and running the formatter again should produce no further edits.